The audit tool, the counter's card-list handling and the key-file store each turn filesystem paths into text their own way. There is a local PathText helper in some places and KeyFileName in others. The result is that a path can print one way in a kxaudit message and another way in a key-file error. Non-ASCII folder names are the most likely to differ. Every message and JSON field that names a file should render the path as UTF-8 through one shared conversion, so operators and scripts see the same name everywhere.

In the ship command, every mention of the journal path goes through PathText. That covers the "another ship is running" notice, the warning about rows shipped again after a central database restore, the JSON "journal" field and the plain summary line. The counter card list defines its own anonymous-namespace PathText, which copies path.u8string() into a std::string. The key-file store uses KeyFileName instead. These helpers have drifted apart, and the kxaudit PathText probably duplicates the counter one.

I want one shared conversion in platform/Utf8Path.h, named PathToUtf8, and every call site should use it. I keep the u8string approach rather than path.string(). On Windows, string() goes through the active code page and can mangle names. UTF-8 is also what JsonObject's Text fields should carry. Adopting one of the existing local helpers project-wide would keep the scattering, so the function belongs in the platform layer. ProgramFolder moves out of simreader/Platform.h into the platform layer for the same reason. The journal seal command then stops reaching into the simulator reader for it.

Beyond this file, the same swap applies to the seal, card-list pull, verify-verdict and key-file store code. The counter card list loses its private helper. The key-file Write is a separate matter: it hands the mkstemp, fsync and rename sequence to a shared owner-only writer, and that helper's 0600 behaviour needs checking. For tests, a path with non-ASCII characters should come out byte-identical, in valid UTF-8, in both the plain and the JSON output of ship. The empty setAside case in seal must still print nothing.